The contest engine reaches into the display's concrete state class. It includes the display header and reads the setupAlive atomic directly. As a result, the engine cannot be built or tested without the display code, and the two layers depend on each other. The engine should instead depend only on a small description of what it asks of the live display: whether the Setup window is alive, posting or arming a refresh, and clearing the call-area marks. The display should provide that description, so the engine stays independent of the windows.

Right now the display state header declares RefreshPoster, CallAreaView and DisplayThread. DisplayState holds setupAlive as a public std::atomic<bool>, along with PostRefreshIfArmed, ArmAndPostRefresh and ResetCallAreaMarksIfOpen. Contest takes a DisplayState& and calls display_.setupAlive.load() in ResetStats. Because of that, the engine header pulls in the display header, so the engine depends on the display layer when it should be the other way round.

I'll move the three small interfaces into a new engine header. Next to them I'll add an abstract LiveDisplay with four methods: SetupAlive, PostRefreshIfArmed, ArmAndPostRefresh and ResetCallAreaMarksIfOpen. DisplayState then includes that header and implements LiveDisplay. SetupAlive simply wraps setupAlive.load(), and the other three become overrides. I'm keeping setupAlive as a public atomic because the display side probably still stores into it directly. A forward declaration wouldn't solve the problem, since Contest would still be tied to the concrete class. The plain interface lets the engine be handed a fake. The doc comments for the posting methods move to the interface, so their wording should travel with them and not be lost.

Contest's constructor and its display_ member switch to LiveDisplay&. ResetStats then calls display_.SetupAlive(). The contest header replaces its display include with the new one. SetCallAreaView and SetPoster stay on DisplayState only, because the engine never calls them. I still need to grep for other users of DisplayState from engine code, and for anything that relied on the interfaces coming in transitively through the display header. A test should build a Contest against a stub LiveDisplay. It should check that ResetStats asks the display thread to start only when SetupAlive() is false. It should also check that DisplayState still forwards posting and mark resets as before.